When the decoder throws partway through a streaming window, the unified streaming ASR manager should survive it. The error should still reach the caller of processBufferedAudio, but the manager must stay consistent afterwards. The words of the failed window must not vanish from the final transcript or the token timings, and the failed window must not be counted as a processed chunk. Nothing checks this today, so a single transient failure could quietly drop words from a live transcript.

I want a test where one window in the middle of a stream fails and the next window recovers its words. Window 3's left context covers window 2's frames, so recovery is possible if nothing from the failed attempt is kept. That covers tokens emitted before the throw, the held token and prediction-network state, the chunk counter, and the committed frame position. Whether the manager keeps any of that today still needs a look. If it does, I'll change it to decode against working copies and commit them only once a window decodes fully.

To cause the failure I'd rather use the real model path than a mock, since the manager loads actual bundles. The toy encoder only carries the token value in unit 0. I'll make unit 1 carry the window's audio length, which the standard joint ignores. That keeps tokens identical across streaming and offline windows. A new joint shape, failingOnSomeWindows, then fails when that length is a multiple of 49,920, so exactly one window fails and it does so deterministically. Building it needs fp16 blob and const helpers in ToyProgram. The decoder test that expected zero in unit 1 now expects the audio length, and I'll check a unit beyond it for zero instead.

The test appends 4,000-sample pieces and catches each failure. It pins several things. Only piece 12 fails, the one that brings the buffer past 49,920 samples, and its message contains "out of range". processedChunks is 2. finish returns "hello again w100". There are three timings, and "again" still starts at 1.6 s. The timing check matters most: a re-decode must keep the original frame times, not shift them.